When another program holds the operation history open in a write transaction and never lets go, recording an operation can wait much longer than the history's busy time-out, and it is unclear whether that wait ends at all. The wait should be bounded: a record that cannot get the history within the time-out is given up with "database is locked". Readers must still read the history meanwhile, and recording must work again once the other writer is gone. This matters because every operation that records history stalls behind such a writer.

Today SqliteConnection hands its time-out to sqlite3_busy_timeout, which bounds each statement on its own. execute_when_free also keeps its own deadline, counted from the moment it is called. A record goes through several statements, so each one that finds the lock taken can wait the whole time-out again. The real wait is therefore some multiple of the time-out rather than the time-out itself. That is the cause: no single bound covers the connection as a whole.

I want one deadline per connection, fixed when it opens and shared by all of its statements. I'll install a busy handler through sqlite3_busy_handler. It sleeps for the retry period or for the time left, whichever is shorter, and returns 0 once the deadline has passed. execute_when_free checks against the same deadline. I could instead re-arm sqlite3_busy_timeout with the remaining time before every statement, but that spreads bookkeeping across every call site; the handler keeps it in one place. I'll also halve the retry period to 5 ms, because a record takes only a few milliseconds to commit. One edge case: a connection that lives long past its time-out would fail its next busy statement at once. I think history connections are opened per record, but that still needs a look. The header comment should say the bound now runs from the open.

The test should fork a child that opens its own connection, takes BEGIN IMMEDIATE, and signals through a pipe before pausing. While the child holds the lock, appending must return "database is locked" after no less than the history time-out and within a few seconds beyond it. ReadHistory must still return the one record already there. After the child is killed, an append must succeed again.